The code that chooses which link to install for a session is tied directly to the Linux tty layer for scanning ports and for opening a named port. For the tool to build on other platforms, that choice should go through a platform-neutral entry point. Behaviour on Linux must stay the same.

Today InstallLinkChoice includes the tty provider header. For Kind::Scan it calls MakeTtyProvider, and for Kind::Port it calls MakeTtyPortProvider with choice.port. That ties session code to the Linux serial implementation, as the neighbouring work ties CLI and settings code to POSIX calls. I'll add a small SystemPorts header that declares MakeSystemProvider and MakePortProvider. On Linux they are defined next to the tty provider and just forward to MakeTtyProvider() and MakeTtyPortProvider(port). Session code then depends on that header instead of the tty provider header, and another platform supplies its own definitions. I prefer this to putting #ifdefs in the switch, because those would spread platform knowledge into every caller.

The Sim branch and the install logic stay as they are. Nothing changes on Linux, so tests should check that Scan still yields a provider backed by /sys and /dev, and Port one backed by /sys. They should also check that a Port choice passes the path through untouched.